The k-nearest-neighbour search on the CPU tiles the cells into blocks and handles every block pair (I, J) with I <= J as a separate task. Before any work starts it builds the full list of those pairs. That list holds about count²/2 entries for `count` blocks, so its memory and setup time grow quadratically with the number of cells, only to be read back in order. The search should produce the same pairs in the same diagonal-by-diagonal order, so lock contention stays low, but without holding every pair in memory at once.

Right now `block_pairs` fills a vector diagonal by diagonal. First come all (I, I), then all (I, I + 1), and so on. It reserves `checked::alloc_size(count, count + 1) / 2` entries. `knn_cpu` hands `pairs.size()` to `parallel::for_ranges` and indexes `pairs[p]` inside each range. Each range only walks a contiguous run of numbers. So the vector is pure bookkeeping: the pair for any number can be computed, and within a range each pair follows from the one before it. The quadratic allocation buys nothing.

I'll replace the list with a small object that knows `count` and numbers the pairs the same way. The diagonal with offset d starts at number before(d) = d·(2·count − d + 1)/2. That product is always even, because when d is odd, 2·count − d + 1 is even. So the division is exact, and before(count) gives the total, count·(count+1)/2, which matches the old vector's size. To find the pair for a number, I binary search for the last offset whose start is <= the number. This works because before() increases with d. The row is then number − before(offset), and the column is row + offset. Doing a binary search once per range is cheap. Doing it for every pair would be wasteful, so I'll also add `next`. Along a diagonal it moves to (i + 1, j + 1). When j reaches the last block, it wraps to (0, j − i + 1), the start of the next diagonal. The loop in `knn_cpu` then seeds with `at(begin)` and steps with `next`. I'll keep the per-range tile buffer as it is.

Edge cases. With count 0 the size is 0, so no range should run and `at` is never called. That is worth confirming in `for_ranges`. With count 1 the search loop doesn't run and number 0 maps to (0, 0). The loop advances `pair` once more after the last pair of a range. For the very last pair, (0, count − 1), that yields (0, count), which is out of range but never used, so `next` doesn't need to guard it. The old code checked the allocation size. The new arithmetic has no such check, but block counts are n / kBlock, so overflow in before() is probably out of reach. It is still worth a thought.

A test should check, for a range of counts including 0, 1 and 2, that `size()` equals count·(count+1)/2. It should check that `at(p)` matches the old diagonal enumeration for every p, and that `next(at(p))` equals `at(p + 1)` for all p but the last. It should also check that the graph `knn_cpu` returns is unchanged for inputs spanning several blocks.